The history update no longer installs a downloaded file as it stands. It reads the draws from a source (a published list, a CSV, or another database), adds only the new draws to the user's history, and writes a fresh file in the program's own format. The old file is kept as Kazumaki.mdb.bak. The fault-injection tests still drive the old whole-file replacement. They need to prove again, on the new path, that these cases leave the old database intact and report why:

- a full disk
- a read-only folder
- a folder that vanishes
- a process killed mid-write

Three of the fault-injection tests call `replaceHistoryDatabase` with the bytes of a second database built beforehand. They check a `ReplaceResult` with the statuses `WriteFailed` and `Missing`, and read its single `message`. The killed-process test compares the file on disk against two byte strings, the old one and the fresh one. That comparison only works because the update copies the fresh bytes unchanged. The update now goes through `updateHistory`, which takes a source and returns an `UpdateResult` with `reason` and `details`. Because it writes a new file of its own, no precomputed "new bytes" exist to compare against.

For the sources, I build a CSV with `historyToCsv(test::feedDraws(n))` instead of writing a throwaway database and slurping it. I also seed the local database from `test::feedDraws` rather than `history(n)`. The update joins the source to the user's draws, and a base from a different generator would probably be refused as inconsistent before the fault ever happens. This needs `store/csv.h` and `tests/core/test_history.h`.

For the full disk, the old test capped the file size at half the fresh file and expected "File too large" from the raw write. Now SQLite writes the new file, so the failure comes back as a refusal whose `details` contain "disk I/O error". The cap has to sit above the current file, at twice its size, so that only the larger 1200-draw result hits it. The settings part of that test stays as it is.

The read-only folder case changes its first failure. The update reads the local history before it writes anything, and in a read-only folder that read is already refused. The text I pin is therefore the reason "手元の当選データファイルを読めません。" followed on its next line by "データベースファイルが読み取り専用". It is no longer the old temporary-file message. The import, settings and entry checks keep their expectations, and the database must still be byte-identical afterwards. For the vanished folder, the status becomes `UpdateResult::Missing` and "存在しません" moves into `reason`.

The killed-update test is the subtle one. For every kill point, the file must either equal the old bytes or load as a complete history. "Complete" means `loadHistory` succeeds and `sameRows` matches `test::feedDraws(900)`. Anything else, such as a half-written file or a partial merge, must fail the assertion, and the message should name the step and the loader's message. `newUpdates` is counted on that branch, since byte equality with a fresh file no longer means anything. The backup check stays: if `.bak` exists, it is the whole old file. I rename the test to say "old or new file" rather than bytes. `sameRows` has to be reachable from these tests, so I still need to check it is among the shared helpers.

The tests should pin four things:

- the refusal status and the visible texts for the disk-full, read-only and missing cases;
- an unchanged database whenever the update is refused;
- an update counted as new only if the whole 900-draw history is readable;
- a backup that is always the whole old file.